The sources are formatted inconsistently. Signatures and calls are wrapped at a narrow width even where a wider line reads better. Trailing comments after struct members and enum values are padded to different columns within the same block. Some short if/else chains put each branch on one line, while the rest of the code does not. Reviews get noisy whenever someone's editor reformats a touched file. The code should be brought to one uniform layout with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

In this file, asm_align_start and asm_start_shape have signatures wrapped onto a second line. So does the shape_transform6 call in the FaceDet case, although each would fit on one line under a wider limit. The start_mode == 4 block picks `how` through an if/else-if chain with each condition and assignment on one line. Elsewhere, an if without an else keeps its statement on the same line. These are layout differences only. Nothing about which alignment is chosen, or the 0.95 * width / 200 scaling, depends on them.

The cause is that the files do not follow one consistent formatter layout with a settled column limit, and the comment alignment in the headers is uneven. The DescriptorContext members, the Landmark enum, the ShapeModel fields and the profile/regressor index declarations all carry trailing comments padded to columns that a formatter would not pick. I want to apply the formatter across the project in one go, with the wider line limit and short if-statements that have an else kept off single lines. Hand-editing only the lines that bother me would leave the next automatic reformat producing the same noise. The enum chain in asm_align_start then splits into separate condition and assignment lines. Each statement still binds to the same `if`, so control flow stays the same.

The edge cases are the places where reflowing could change meaning. Continuation lines of long argument lists must keep their argument order. I need to check, for example, that asm_fit still takes eye_a, eye_b and mouth in that order, and that replay_search and asm_regressor_search keep their parameter order and default arguments. The CandidateSink alias moves its std::function type onto a continuation line, and its parameter list must come through unchanged. The comments must keep their text, including the landmark ranges and matrix sizes, and only move columns.

Every changed file needs to go through the same pass: this source, the fitter and descriptor header, the tables header and the replay tool header, and probably other files that are not yet touched. No test can observe formatting. What a test should pin down is that nothing moved. A build must succeed, and a fit over a fixed image must give the same 77 x 2 shape as before the reformat. The start-mode selection in asm_align_start also needs cases for each combination of given eyes and mouth.